The View menu offers no way to open the DTMF system and emergency views. The tree never shows them at any user level, so they cannot be reached from the main window. At the factory level, the View menu should offer both views next to the channel list, labelled with their items' names. At other levels they should stay hidden.

Today the View menu template in MenuTemplate lists the bars, a separator and item::kChannelList. Build labels every non-first-menu entry with m_settings.GetText(number). In CMainFrame, both HandlesCommand and DoCommand map a menu number to the item it opens with an inline ternary: the channel folder goes to the channel, the personality folder goes to the personality, and anything else opens itself. The DTMF system and emergency items can't use their own numbers as menu commands. The tests expect Action(item::kDtmfSystem) to stay null, so they need distinct commands, kDtmfSystemView and kEmergencyView. Those commands must map to item::kDtmfSystem and item::kEmergency. I'm pulling the mapping into a single ItemOfCommand so the frame's two copies of the ternary and the menu labelling share one table.

Build then labels with GetText(ItemOfCommand(number)), so "Emergency" shows rather than a missing text. In RemoveHiddenItems I remove both new commands alongside item::kChangeLog. That ties them to the same level gate, and removing them before the removeAt(3, 11) index work leaves the positions in menu 3 untouched. Tests should pin the mapping pairs, including the case where kScan maps to itself. They should also pin that the two actions exist exactly when the change log does, and that the emergency action's text is "Emergency".